The pictures code still talks about the window in terms of its old form controls: `Form1.buf2`, `Image2`, `BUF`. Nothing in those names says what each surface is for, so every reader has to rediscover that one is the backdrop and another is the dungeon floor's picture. The same file also carries the world-map and ending transitions, which are mode changes rather than pictures. I want this file to deal only with pictures, with names that describe the surfaces' roles, and with every transition behaving exactly as it does today.

Today this file does two jobs. It loads a screen's picture into `Form1.Image2` through `LoadIntoImage2`, and it builds the 312 x 216 view with `CopyViewOverBlack` and `DrawFloorWindow`, which reads `Form1.BUF`. It also holds the mode transitions. `ShowWorldMap` reads `mainmap.bmp` before changing the music, so a missing map changes nothing. It then copies the map into buf2 through `CopyIntoBuf2`, which forces buf2 to the view size and blacks it first. After that it copies buf2 into Image2, repaints, and moves the hero to the world position. `StartEnding` clears the ending-hold flag, switches to the ending mode, disables the file commands and snapshots Image1 into Image2. The flag itself, with its getter and setters, lives here too.

The problem is the naming, and the file's scope follows from it. `Form1.buf2`, `Image2`, `BUF` and `sp6` are designer control names. The header comment has to explain them, and so do the comments in the tests and the benchmark. I plan to move to a window model whose members say what they hold: `Window.Backdrop`, `Window.FloorPicture`, `Window.Frame`, `Window.ShownFrame`, `Window.ShotSheet` and so on. Here that means `LoadIntoImage2` becomes `LoadBackdrop`, and `DrawFloorWindow` reads `Window.FloorPicture`. With the include switched from `state/form.h` to `state/window_model.h`, the audio include is no longer needed once the world map leaves.

I could rename in place and leave the transitions where they are. But `ShowWorldMap`, `StartEnding` and the ending hold are mode logic: music, file commands, hero position. They don't belong in a file about pictures. So I take them out of this file along with their helpers `CopyIntoBuf2` and `EnsureImage2`. They probably belong with the other mode transitions. Wherever they land, I need to confirm three things still hold. The map is read before `PlayMusic`. The frame is resized to the view and blacked before the copy. The hold flag is reset when the ending starts. Those are the cases that are easy to lose in a move.

This is a project-wide sweep, not a one-file edit. Every caller of `LoadIntoImage2` has to use the new name. Every `Form1` reference has to map to its `Window` member. In the shots code, `sp6` becomes `ShotSheet`. While I'm in there I'll replace the bare facing numbers 0–3 and the speech indices with named constants. The benchmark's sheet setup and its frame baseline, and the tick-frame test, need the same renaming. Their comments should speak of Frame, Backdrop and ShownFrame instead of buf2, Image2 and Image1.

The existing tick-frame test is the main guard. It should still show two things after the renaming. First, the presented frame is the floor window over black, whatever the frame held before, at every distance from the floor's edges. Second, the darkness stays kept in the backdrop. Beyond that, I'd like tests for the moved transitions to pin down three points. A missing `mainmap.bmp` leaves the music and the view untouched. A wrong-sized map never shrinks the frame. Starting the ending clears a previously held return.